The panic test for a read-only site that is waiting for its first synchronisation passes only when the server's stop thread reads the panic's signal promptly. A loaded machine, where that read comes late, is never tested, so a hang there could go unnoticed. Test writers need a way to slow reads of a signal descriptor by a set number of milliseconds through `KADU_SHIM_SLOW_SIGNAL_READ_MS`. They also need a sync failure that begins only after a given number of successful syncs, through `KADU_FSYNC_SHIM_FAIL_FROM "<error> <skip>"`. With these, the timing-sensitive stop paths can be pinned down.

The shim is loaded with LD_PRELOAD and interposes fsync and fdatasync. Its constructor reads its settings from the environment. Fails decides per call whether a sync fails: a "while" file that exists makes calls fail with EIO, and the folder variant does the same for folder descriptors only. Otherwise g_nFailsLeft counts down from the KADU_FSYNC_SHIM_FAIL count, and a negative count never decrements, so every call fails. A hold file makes calls wait. Every failure mode therefore hits the first calls, or depends on a file a test toggles. Nothing lets a number of syncs go through and then fails the rest. Nothing touches the signal path either.

For the sync side I want "fail from the Nth call on." Reusing g_nFailsLeft with another sign convention would overload a counter whose negative value already means "forever." So I add g_nSkipLeft with -1 as "not set," plus its own error code g_nFromError. The constructor accepts the pair only when sscanf reads both numbers and skip is not negative, so a malformed value leaves the feature off. In Fails the new check comes after the while-file checks and before the plain counter. A compare-exchange loop decrements the skip count while it is above zero, so concurrent syncs each consume one skip exactly once. Once the count reaches zero it stays there, and every later call fails with the given error. A skip of 0 means every call fails.

The larger need is the stop thread. The panic test only exercises a stop thread that reads its signal at once. On a busy machine that read can come late, and the start must still end with the reason rather than wait for ever. I can't count on the machine being slow, so I slow the read itself. The server apparently uses a signalfd: slowing the read is the direct way to delay when the thread learns of the signal. Blocking the signal or sleeping elsewhere would change what is being tested. Interposing read touches every read in the process, so the hook must cost almost nothing when unused. It first checks that g_nSlowSignalReadMs is above zero and only then inspects the descriptor.

To recognise a signal descriptor I readlink /proc/self/fd/N and compare the result with "anon_inode:[signalfd]". A failed readlink means "not a signal descriptor," and the buffer is bounded and terminated. The delay splits the milliseconds into seconds and nanoseconds. It loops on nanosleep with the remaining time while the sleep is interrupted by EINTR, which matters because this descriptor exists to receive signals. The real read comes from dlsym(RTLD_NEXT, "read"), cached in a function-local static, and is always called after the delay, so results are unchanged. I still need to check that the file includes string, errno and time headers rather than relying on indirect includes.

The panic test then starts the replica server with the shim preloaded and KADU_SHIM_SLOW_SIGNAL_READ_MS set to 300. It also sets KADUSYSLOGSTDERR and KADUSYSLOGUPTO=info so o.Err() carries the server's log if the assertion fails. Its comment should say that the stop thread's reads of the panic's signal are slowed. The test build must provide FSYNC_SHIM_LIBRARY to that test. A stray blank line after the FullDisk instantiation goes too.

The test should pin down that, with every signal read delayed, the server still reaches Pass(1) without ending early. After the panic it should end with the reason rather than hang. The skip mode has no test here yet; a later test can check that the first skip syncs succeed and the next one fails with the chosen errno.